When a terminal asks to become the message source while another program holds the "Moxel-messaging" mutex, it waits for the role in a dialog. Nothing currently checks that Cancel in that dialog really stops the wait and leaves the terminal without the role. Nothing checks that the terminal takes the role once the holder lets go. Nothing checks that it releases the mutex cleanly at exit instead of leaving it abandoned. A regression in any of these would leave terminals stuck, or would block other programs. I want this behaviour pinned down by a test.

The existing messaging-source tests cover the conflict question, hand-over and a killed source. They do not cover the case where a foreign process already owns the named mutex "Moxel-messaging". In that case the terminal shows a wait dialog with the text "Waiting for source messageing permission", as the comment says, dialog 421. The text is spelled that way, and the test has to match it exactly as the program shows it. I want a scenario that needs no second terminal: the test process itself creates and owns the mutex. If CreateMutexA reports ERROR_ALREADY_EXISTS, some terminal is already running, the test's premise fails, and the test should stop there.

The terminal is set up through its ini with "Notify conflict=1" and the usual message directory. The test is skipped when that directory is absent, like its neighbours. First I check that no conflict box appears at startup. Then I post kMessageSourceCommand, wait for the wait box, press IDCANCEL, and expect the window to go away with the source window value not equal to the main window. That covers the cancel path. A second request then puts the box up again. This time the test calls ReleaseMutex, and I expect the source window value to become the main window's handle and the box to close by itself. That covers the wait ending on its own when the mutex is acquired.

The exit path is the subtle edge. If the terminal held the mutex at exit without releasing it, WaitForSingleObject in the test would return WAIT_ABANDONED instead of WAIT_OBJECT_0. So after WM_CLOSE and a zero exit code, I require WAIT_OBJECT_0 exactly. That separates a proper release from the OS cleaning up after a dying owner. Afterwards the test releases and closes its own handle so later tests start clean.

Whether the terminal really waits and releases this way still needs a look in the terminal code; other files may need to change if it does not. I put the test in its own anonymous namespace after the existing one. It reuses helpers such as FindMessageBox, PressButton, WaitFor, SourceWindowValue and HandleValue. The timeouts follow the ones already used.